The calibration wizard takes whatever stable reading it sees, so a reading that plainly contradicts the step is recorded as if it were right: a zero calibrated with something left on the platform, a span taken far from the test weight, or a verification row captured while a weight stack is half built. An overload at a row just hangs the run. Nothing confirms the scale returns to zero after span calibration. A row cannot be taken again once passed. A setup that cannot meet OIML R 76-1 only fails late, mid-run.

Suspicious readings should be refused and explained, and taken only on purpose. Rows should be retakeable before the verdict, and impossible setups refused before any frame is sent.

Today a step takes the present reading once the judge calls it stable. Only a reading taken by itself is checked, by MayTakeByItself against ApproachBand, which is a twentieth of Max and at least 10 e. Capture skips even that, because the operator is assumed to know what is on the platform. Zero and span calibration take any stable reading. Nothing follows span calibration to show that the zero was taken with an empty platform. A repetition row also has no idea whether the load was lifted and put back.

I want one rule for every step: a reading that contradicts the step is refused and named. I'll keep the checks in a separate TCalibrationGuards, store the finding in FGuard, and let Instruction() return its text. The finding stays until the platform moves by more than 1 e or the step changes. Silent refusal would trap an operator whose scale really does read like that, so TakeAnyway() takes the named reading on purpose and the record marks it bTakenAnyway. Capture must obey the same guards and return the guard's text. Otherwise turning auto-advance off becomes a way round them. ZeroFar is really a yes/no question, so its text is phrased as one.

Each reading taken should be the settled value of the stability window, not the last frame. That is why Take, TakeRow and GuardFor take an int32 rather than a TReading. The verification band becomes max(10 MPE, 1 % of Max), which ties it to the row's tolerance rather than to Max alone. Span gets its own band, SpanBandPercent, limited to 1 through the guard maximum in Check(). After SpanCheck I add EmptyCheck: the platform is emptied and must read 0 within ±0.5 e. If that fails, Retry() goes back to ZeroEmpty, because a zero taken with a load on spoils both calibrations. WaitReason() tells the host why nothing has been taken yet.

At a row, an overload should be a failed row at once rather than an endless wait. WatchOverload tracks FOverloadSince and FOverloadTaken so that one overload episode yields one capture. A repetition row waits for AwaitingLift to clear, meaning a reading within LiftBand of zero, stable or not. One edge case matters here: when the row follows an empty platform, the load is already off. EnterSettle should therefore set FLifted from the latest reading. LineLost must clear the guard and the overload watch, and Abort the guard and any pending resume.

Retake(row) is allowed only for a row already taken, during Verification or Review. FResume holds where the run continues afterwards, and CancelRetake returns there with nothing taken. The record keeps every capture and marks the earlier ones repeated, so the history stays honest. bReviewBeforeVerdict adds a Review step that ends with Conclude(). Finally, CheckRun() checks the class, e, Max and n against Table 3 and that the plan reaches Max. The constructor throws on it, so no frame goes out for a run that could never pass, while a stored profile may still hold such a setup.

The bench model needs Stray readings, weight LeftOn the platform, and an "O" status above the limit. A repeat row there should lift the load and put it back after a short delay. Tests should pin down several cases: weight left on during zero calibration fails the empty check; a stray span reading is refused and, after TakeAnyway, recorded as taken anyway; an overload row fails instead of stalling; a retake keeps both captures; and a plan that stops short of Max throws before the run starts.